The log command handlers (trim-log-now and open-log-file) live with the log library, although they drive sound, message boxes and the shell the way UI commands do. They should belong with the application layer, under its namespace, so the log library stays free of UI work. Callers and tests need updating to match.

Today this Windows log test includes "log/handlers.h" and calls butTrimLogClick unqualified. The settings dialog and the clock window call log::butTrimLogClick and log::mnuLogFileClick. These functions beep, show a message box, or open the log through the shell, so they are application commands sitting in the log module. That is probably the reason the move is wanted. I am moving them to "app/log_commands.h" in pw::app, next to ClockWindow and SettingsDialog, which already live there. A second option would be to keep the header where it is and only change the namespace. That would leave UI-facing code in the wrong module, so I am not doing it.

Every caller has to change. That covers this test, the POSIX LogCommands tests (where kTrimFailedNotice now needs app:: qualification), the settings dialog and ClockWindow. In this file the change is the include and the call qualification. The behaviour must stay the same. With no log present, trimming still gives "beep" followed by "box:Log file trimmed." and still creates no file, and the existing assertions already pin that down.